The marks list in the marks window has no menu of its own, so right-clicking it or pressing Shift+F10 does nothing, and Delete does not remove the selected mark. The list should let users delete the selected mark with Delete. It should also offer a menu with the same mark items as the editor's context menu (show, add, remove, remove all), enabled and disabled the same way.

Today the marks code only opens and closes the marks window (MarkBtnClick, MarkFormClose) and handles the mark commands. The mark commands already exist as actions on the editor's context menu: FContext.Afficherlamarque1, Ajouterunemarque1, Supprimerunemarque1 and Supprimertouteslesmarques2. PopupMenu1Popup decides which of them are enabled. Rather than build new actions with their own handlers and their own enabling logic, I add those same actions to a small QMenu owned by the form and run PopupMenu1Popup on its aboutToShow. Both menus then always agree. I create the menu lazily once, give it an object name, and find it again with a direct-children findChild, so repeated requests don't pile up menus. I pop it up at the point given, which should be in global coordinates.

The list still needs its context-menu policy set and its request signal mapped to global coordinates and routed here. The Delete key handling also needs wiring, and the new method needs declaring. A test adds two marks, selects the second row, presses Delete, and checks that one mark remains, on the right line. It then sends Shift+F10, finds the visible menu by name, and pins its four item texts and their enabled states.